The fault-injection tests for header conversion check a failure only by its number and, in some cases, its description text. They never check that the failure names the file being converted, so a message that points at the wrong file or at none would still pass. Each test also repeats the same field-by-field comparison, and the conversion runner carries its own try/catch. The tests should compare the whole failure a conversion raises, including the file it names, in one readable comparison. This should use the same way of capturing a thrown failure that the other tests use.

Today the runner in `FaultInjection` plans the faults, then wraps the whole conversion in a try block. For the Window path it probes the header, bails out with `ADD_FAILURE` if the layout is not `Layout::Arcade`, and checks the groups. It then calls `convertThrough` and records Converted or Changed. A caught `Failure` is copied into `RunResult` as a bare `number` and `description`. The tests then check those two fields separately, or only the number, as in the half-way write case that checks for 57. Nothing checks the path the failure carries. That is the gap: a regression that dropped or mangled the file name in the message would go unnoticed by exactly the tests that provoke every failure.

I want `RunResult` to hold one value describing what was thrown, and the assertions to compare it against an expected value built from the failure number and `mPath`. For standard failures that value is built from the `FailureNumber`, with the standard description filled in. For the custom "file changed while converting" message it is built from 57, the exact Spanish text, and the path. I plan to capture it with the `thrownBy` helper and the `Thrown` value, which I expect are shared with the other test files. I still need to check that `Thrown` has the two constructors I rely on, exposes `number` and `description` as fields, has an `operator==`, and prints readably so a failed `EXPECT_EQ` shows both sides. I prefer this to keeping the try/catch and adding a third `path` field. Three parallel fields would keep the repetition, and every test would need to remember to check all three.

The probe step also gets simpler. Instead of a mutable `loaded` that is overwritten on one path, I build a `ProbeResult`: from `probeHeader(mPath)` on the Window path, or `{Layout::Arcade, kExtremeGroups}` on the other. Then one `ASSERT_EQ` on the layout and one `EXPECT_EQ` on the groups cover both paths. On the direct path these checks pass trivially. Since `ASSERT_EQ` returns only from the lambda, the ending stays at its default `Ending::Failed`, which matches what the old early return produced. When a failure is thrown, the assignment to `ending` is never reached, so Failed still marks the failure case without any extra code.

Some tests can then drop their separate ending check, because an equal `Thrown` already implies something was thrown. This holds only if a default `Thrown` (nothing thrown) compares unequal to every real failure, which I should confirm. The every-call test keeps its `ASSERT_EQ` on Failed, since its success branch depends on the ending. The undo-also-fails test cannot compare whole values, because it only searches for a fragment of the description. It keeps a substring check, reading through `result.thrown.description`, plus a number check through `result.thrown.number`.

The edge I care about is the replaced-file case on the non-Window path. There the expected description is a fixed custom sentence rather than the standard one, so the expected value must be built from the raw number and text. On the Window path that test still expects Changed and no failure. Another edge is that the whole-value comparison can only pass if the conversion really passes `mPath` into its failures. If some call site uses a different path form, these tests will now expose it, and that is the point.

What the tests must pin down after this is that, for every injected fault, the raised failure has the right number, the standard or expected description, and names the converted file. The header must also end up as before or after and no descriptor must stay open, both of which are unchanged.